When the receiver stops, any transfer that finished after the last periodic save is lost. The completed set is emptied without being written, so after a restart the receiver has forgotten the transfer and its sender is asked to send it again. A clean stop should keep every completed transfer.

Today stop() ends the thread if it is valid, stops the RPC, processor and lifetime manager, and then calls clear(). clear() empties the completed set along with the sources and the active list. The header comment says outright that stop writes no record, and that the completed set reaches its files only through serializeTransfers, which runs periodically. So anything completed since the last periodic pass is dropped at shutdown, and the sender repeats it after a restart. The fix is to call serializeTransfers after the pools and the lifetime manager have stopped and before clear(). At that point nothing is still adding to the set, and the set is not yet empty.

I only write when mThread was valid on entry. I record that in a local before the thread is torn down. A receiver that never started, or a second stop, would otherwise write an empty or stale set over good files. The header comment on stop() needs updating to match. A test should complete a transfer, stop before any periodic save, restart, and check that the transfer is still known as completed. It should also check that stopping a receiver that never started leaves the stored files untouched.